A button that has both an image and a title draws them on top of each other. The image is centred in the content area, and the title is drawn over it with its own alignment. Such a button should draw the image first and the title beside it, as one group. The group should follow the button's content horizontal alignment (left, centre or right). If there is not enough room, the title should get what space remains. Buttons with only an image or only a title should look as they do today.

Right now Button::drawRect handles the image and the title separately. When currentImage() returns something, it is drawn centred in the inset content rect by placeImage with ContentMode::Center. Afterwards, if there is a title, a Label is laid out in the same content rect, using a TextAlignment worked out from contentHorizontalAlignment(). Nothing in that path accounts for the image, so a button that has both draws the title across the picture. The detail-disclosure fallback calls currentImage() a second time. I'll fetch the image once and reuse it.

I'll compute the alignment first, because the combined layout needs it. When there is both an image and a title, I treat them as a single group: picture width, a small gap, then the title width. The title width comes from the title font's widthOf and is clamped to the space left after the picture and gap, never below zero. The group's x position is centred, or set flush to content.minX() or content.maxX(), depending on the alignment. The picture is drawn at its natural size, centred vertically. I then narrow the content rect to the title's slot and force left alignment inside it, so the existing shrink-then-ellipsis title path still applies to a long title. I'm not going to put the image and title in separate halves of the button: a fixed split would make short titles look wrong and would break left or right alignment. The image-only case keeps the current centred placement, and the title-only case follows the same path as before.

For edge cases: with a very narrow button, the title width clamps to zero, and the group can overflow the left edge for centred content. The title then gets an empty slot. A test should check three things. First, the image and title rects do not overlap. Second, the group hugs the left or right edge under those alignments. Third, the detail-disclosure mark still appears when there is neither a title nor an image.